The `txt` command of quillon-cli should refuse, before it touches any file, option sets that make no sense together, and say exactly why. The usage test does not yet pin these cases down. They include `--seleccion` with a method that takes no selection or a count out of range, `--modelo` with `rejilla`, `--rejilla` without `rejilla`, `--geoide` or `--huso-b` where no UTM is involved, `regionales` between two systems of one datum, several inputs without `--carpeta-salida`, an unknown EPSG code, and `--sistema-a` mixed with `--datum-a`. Each should exit with status 2, print nothing to standard output, and give one clear Spanish message.

The usage test in `CliUsage.AnswersAndExitStatus` is a table of `UsageCase` entries. Each entry holds an argument string, an expected exit status, and checks on standard output and standard error: either the whole text or a piece it must hold. It covers the help, the version, an unknown order, an unknown option and a few missing operands. It says nothing about `txt` calls whose options are each valid but clash with each other, or with the method and systems given. Those are the calls a user gets wrong most easily. If the program runs them anyway, or fails late with an unclear message, the user learns nothing.

I want every such call answered with status 2, an empty standard output, and a message that names the option and the reason. For `--seleccion` with `nacionales`, the message says it only applies to `distancia` or `vecinos`. For `--modelo` with `rejilla`, it says the model does not apply. `--rejilla` only makes sense with `rejilla`. `--geoide` is refused when neither system is UTM, because geodetic and geocentric heights are ellipsoidal. `--huso-b` is refused on geodetic coordinates. `regionales` is refused between two systems of one datum. Several inputs without `--carpeta-salida` point the user to that option. An unknown EPSG code lists the codes that are accepted. `--sistema-a` together with `--datum-a` is refused. The checks in the CLI itself that produce these texts still need a look, and probably some of them need writing.

Many of these cases share the same long tail of arguments, so I build them from two pieces. `txt` holds the order and two file names. `utm` adds an ED50 UTM zone 30 to ETRS89 UTM zone 30 pair. A `const char*` field cannot hold a concatenation, so `arguments` becomes a `std::string`. The literal cases still convert to it implicitly. I put the files in a folder `no/` that does not exist. If a call is taken by mistake, it then fails to write rather than leaving a file behind, and the test still sees a wrong status.

The `--seleccion` bounds need care. The count is an integer number of vertices from 3 to 180, and from 4 when the model is affine, because that model needs 4. So 2 is refused with the value echoed, and 3 is refused under `--modelo afin` with the reason in brackets. For the non-integer 5.5, I do not want to tie the test to how the value is echoed back. The fixed prefix of the message is what matters.

That is why `UsageCase` gets an `err_holds` field, the counterpart of `out_holds`. When it is set, the loop checks that standard error contains the text, and prints the arguments and the actual error on failure. Every existing case passes `nullptr` for it. For the 5.5 case, the whole-text `err` check is left `nullptr`.

The test should pin down three things for each case: the exact status, an empty standard output, and the exact message, including its trailing newline and its accents. For the EPSG case, that means the full list of accepted codes, so that adding a system without updating the message is caught.